Button clicks, menu actions and grid double-clicks across the dialogs connect straight to their handlers. An error thrown in one of them escapes the general error handling, so the user sees no message and work the handler started is never cleaned up. Every such handler should run under the common error handling.

The header already declares RunHandler, which runs a piece of work under the general error handling. The comment above it explains that without it, something a handler allocated, such as a half-built dialog launched from a button, would never be freed. Yet most dialogs connect clicked, triggered and doubleClicked straight to member slots like tbSaveClick or to bare lambdas. Wrapping each of these in its own lambda that calls RunHandler works, but it is noisy and easy to forget. So I am adding two helpers named Handled. One takes a work callable and returns a slot. The other takes a window pointer and a member function, mirroring the usual connect(this, &Form::slot) form.

Both returned lambdas take no arguments. Qt lets them connect to clicked(bool) and triggered(bool) because the extra argument is dropped. They do not suit signals whose argument the handler needs, such as sectionClicked(int) or itemDoubleClicked(item). Those call sites get a hand-written lambda that forwards the argument into RunHandler. Capturing by reference there is fine because RunHandler runs the work right away.

The window variant captures the raw pointer. That is fine because connect is given this as the context object, so the slot stops firing once the window is destroyed. Every form using Handled needs the Application header included. Slots like QDialog::accept, which cannot throw, stay as they are.

A test should make a wrapped handler throw and check that the general error box appears and that nothing leaks.